The engine's per-language data files can only point at spelling and hyphenation dictionaries. There is no way to name a thesaurus for a language and dialect, so synonym lookup can't be wired to local dictionaries. The same data-file mechanism should also cover thesaurus files, with the same header, comments and per-dialect entries.

Today DataKind has two values, Spell and Hyph. FindDictionary picks the header word with a two-way ternary, "spell" or anything else becomes "hyph", and requires the first line to begin with "QKHM <kind> 1". A thesaurus kind needs its own header word. Otherwise a third enum value would silently fall into the "hyph" branch and accept hyphenation files as thesaurus files. I'm adding Thes with the header word "thes". I'm extending the ternary so "hyph" is chosen only for Hyph, which keeps the "not a … data file" error naming the right kind. A MyThes thesaurus is two files, ".idx" and ".dat". So, like Hunspell's ".aff" and ".dic", the entry path carries no extension, and the header comment documents that.

Any other switch over DataKind elsewhere probably still needs a look. The fuzz harness should loop over all three kinds. A test should confirm that a "thes" file resolves a path for Thes, and that a "hyph" file is rejected for Thes with error code 2.